Writing the economic and technical offer media is fragile. Files go straight into the chosen folder one by one, so a failure partway leaves a half-written medium, and a folder that already holds an offer is overwritten without a word. Errors are swallowed wholesale: one failing component file silently drops the ones after it, and if zeroing the spare-part prices fails, the technical medium goes out anyway, possibly carrying prices. I want a medium written completely or not at all. The user should be asked before it replaces an existing offer, and only a closed dataset should be skipped, never a real failure.

Today `TMediumWriter::write` builds `folder + dataSet.Name` and saves directly, through `savePacketFile` with `withoutEarlierVersions` for the technical medium and `SaveDataFile` otherwise. It reports `ui.FileWritten` after each file. `writeComponents` runs its whole loop inside `IgnoringErrors`, so an exception on `cdsDiagExart` also skips `cdsProsfEidhAntal` and `cdsProsfEidhExa`. `writeVersion` is guarded the same way. In the technical branch, `copyTechnicalTexts` and `zeroSparePartPrices` are also wrapped, which is the worst case: if zeroing fails, the spare parts are written with whatever prices they still hold. `chooseMediumFolder` only takes the folder and never looks at what is already there.

The guards exist to forgive a tender without components, where those datasets are simply closed. So I want that condition named exactly. `writeComponents`, `writeVersion` and the technical branch should each check `Active()` on the dataset they touch. For `copyTechnicalTexts` that means both `cdsDiagExart` and `cdsProsfEidhExa`, and for the zeroing it means `cdsProsfEidhAntal`. Anything else that throws should propagate and stop the medium. That also fixes the loop problem: a closed `cdsDiagExart` no longer takes `cdsProsfEidhAntal` and `cdsProsfEidhExa` down with it. The work-files side is moving the same way, and its test now expects the spare parts written when the components set is closed.

For atomicity I'll use the staged folder write the work files are getting instead of a hand-rolled temp-and-rename. `TMediumWriter` gains a `std::unique_ptr<TFolderWrite>`. `begin()` creates it over `OfferFileNames(brief, lookups)`. `write` becomes `AddDataFile` with the same choice between the raw packet and the stripped one. The version goes through `AddBytes` with `writeBinaryPacket`, keeping the binary format it had. A new `commit()` puts everything in place, and only then reports `FileWritten` for each staged name via `TargetPath`, so the UI never lists a file that didn't land. A medium must carry exactly the office's dataset files, so the options turn the manifest off. Both media in `WriteOfferMedia` need `commit()` after `writeLookups()`. If an exception escapes before that, the staged write should be abandoned; I still need to check how `TFolderWrite` cleans up on destruction.

The overwrite question belongs in `chooseMediumFolder`, right after the folder is fixed and before `begin()`. `MayWriteOver` takes the folder and the offer file names and can decline. A new `replacing` parameter names the medium in that question: "την οικονομική προσφορά" for the economic medium and "την τεχνική προσφορά" for the technical one. Declining returns false, just like cancelling the chooser.

While I'm here, the local `priced()` helper in `deleteUnpricedLines` goes in favour of the shared `IsPricedLine` on the two fields' variants, so the media and the other offer code judge a priced line the same way. I should confirm that `IsPricedLine` keeps the same three conditions: not null, not empty text and not zero. The new includes (`ComRout.h`, `BinaryPacket.h`, `OfferFiles.h`, `<memory>`) follow from these calls.

Tests should pin down several things. A closed components set is passed over while the spare parts and version still reach the medium. A failure in zeroing spare-part prices aborts the technical medium and leaves the target folder without new files. A folder already holding an offer triggers the question, and declining leaves it untouched. No manifest file appears in either medium. `FileWritten` is reported only after the commit, with the final paths.